The rooms runner in the control tool handles rooms files itself: it opens the file, reads the bytes and works out the file's folder, and it decodes the child engines' progress and tagged output lines with its own string handling. Another front end now has to read, check and save the same rooms files and read the same engine output. If each keeps a private copy, the two tools will drift and may accept different files or misread lines. The tool's behaviour, messages and exit codes for a rooms run should stay the same, with one shared definition used by both tools.

Today `runRooms` opens `o.rooms` with an `ifstream` in binary mode. If the stream fails or `isFolder` says the path is a directory, it prints "karaoke-ctl: cannot read the rooms file …" and returns the usage exit code. Otherwise it hands the bytes to `parseRooms` along with `run.folder` and `folderOf(o.rooms)`. In the children's line callback it uses `ProgressView::parseLine` for "@progress" lines. For the summary, detail and error tags it checks the prefix with `rfind(tag, 0) == 0` and cuts off the rest with `substr`. That logic really belongs to the rooms file and the engine line format, not to this tool.

The rooms file module is moving out of ctl, together with file_name_case, and gaining `readRoomsFile` and `folderOfFile`. So the reading block collapses into one call, and I print "karaoke-ctl: " plus the returned error. Its message is "cannot read the rooms file " plus the path, so the output text and the usage exit code stay as they are. It still treats a directory as unreadable. The local `folderOf` helper has no caller left and goes. `absolutePath` stays, since `sameFileKey` probably still uses it. If `absolute` fails, `folderOfFile` falls back to the raw path's parent, which is close to what `absolutePath(...).parent_path()` gave. For the output lines I switch to `parseProgressLine` and a `taggedLine` helper that yields the text after the tag. Writing the lines and reading them back then share one definition. I still need to confirm that `taggedLine` is a plain prefix test like the old `rfind` check.

The module's namespace changes from `kp::ctl` to `kp`, so names here still resolve. `Room::port` becomes a `PortChoice`. Any use of the port in this file beyond `.text` needs a look. Tests should pin down several things. A missing rooms file and a folder both still give the same message and the usage exit. A progress line still reaches the board. The summary, detail and error lines keep exactly the text after their tags. Untagged non-empty lines still end up in `stray`.